The direct-socket transfer path, used for long URLs, judges an answer's heads differently from the ordinary libcurl path. It uses its own cap on each head, raised by the URL's length. It leaves well-formedness and interim answers to Beast's parser rules. It keeps every body whole, with no limit. So the same server answer can succeed on one path and fail on the other, or fail with a different message. Both paths should apply one set of head limits and one judgement, and both should keep bodies by the same rules.

Today AnswerReader feeds all received bytes to a Beast parser. It searches pending_ for the end of the head, enforces a single headLimit_ per head, and counts skipped 1xx answers in interim_. Its feed returns a bool, and results land in answered, status, location and body, where the body has no limit. Beast decides what a malformed head is, and the limit differs from libcurl's. That is the mismatch. Keeping Beast for the heads would mean wrapping its limits and strictness to imitate libcurl, and that would drift again.

I will instead take the heads line by line myself and hand each completed line to the shared HeadReader. It applies kMaxHeadLine, kMaxHeads across interim heads too, kMaxInterimAnswers, and judgeHead, exactly as the libcurl path does. Beast only gets involved once the final head is in. I create parser_ then, probably priming it with strictHead of the final head so it knows the body's framing. feed now returns a State. kAnswered replaces the old answered flag, because a sound final head still counts when the body is cut short. Body carries the shared keep limit.

The edge cases need care. A line can be split across feeds, so scanned_ remembers how far past taken_ I already looked, and the unfinished part goes through partial() so an endless line is refused early. The connection can end inside a head, which gives kHeadCutShort. If no byte ever arrives, failure stays "", so anyByte_ tracks that. Callers must switch to heads.head and body.text, and the fetch side drops kHeadLimit and its own resolve.

Tests should pin down several things:
- a line just over the line limit is refused identically on both paths
- a head split at CR|LF across feeds is read correctly
- bare LF is accepted
- too many interim answers are refused
- a truncated body after a good head gives kAnswered
- silence gives an empty failure